When several desks share one PostgreSQL server, two of them can read the same next timer number and both try to store it. The second insert then fails and the timer is lost with an error. A desk also never learns that another desk set or cancelled a timer of the day, so its list goes stale. The transaction that loses the race should run again with the next number, without bothering the user. Each desk should also learn when the day's timers change on the server, so every list stays current.

Today ProcessTransaction hands aWork to ADOConnection->RunInTransaction once. Any EDatabaseError is logged through ReportFailedStatement and the call returns false. A key clash caused by another desk is handled the same as a real fault, even though running the whole unit again would just pick up the next free number. The exception already carries a Conflict flag, so I can tell that case apart from the others. I will loop: on a conflict I run the whole transaction again, up to ConflictAttempts attempts in total (8 in the header). I count each retry in m_conflictsRetried so that a test can see it. Any other error, or a conflict on the final attempt, is still logged and returns false. Retrying the whole unit rather than a single statement fits the contract that aWork is all-or-nothing and that it reads the number it uses.

For the staleness problem, DBCreate, which sets up the Postgres engine, also creates a ServerNotifications that listens on TdmDBFunction::TimersChannel. Its Notified signal is forwarded as a new TimersChanged signal, and the form reloads its timers when that fires. The destructor resets this listener before it deletes the connection objects. DBCreate may run more than once, and assigning the unique_ptr replaces the old listener.

A test should force one conflict and check two things: the work succeeds and ConflictsRetried rises by one. A conflict on every attempt should stop after the eighth attempt and be logged. A non-conflict error must not be retried.